The weld checks of the welded end-plate connection each look up the material strengths again on every call, and every call can report the input error on its own. In the throat-design loop this happens once per trial throat. For the weld-line families, the weld group is also built twice per pass. Its section values can come from a different throat than the one that was checked, or stay stale when the group takes no force. I want the strengths determined once per calculation and used by every check, and the stored weld-group values to always match the throat being checked.

Right now each of Check_Tube, Check_Round, Check_Flat and Check_Weld_Lines calls Frame. Frame zeroes the utilisations and calls Din_Get_Strengths with Din_Governing_Thickness for a hard-coded family: 6 for the tube, 8 for the round bar, 7 for the flat bar, and T for the weld lines. It also copies r->throat_design into Kehlnaht_Tabelle and calls Din_Input_Error when the strengths are not usable. Calc_Anschluss_Querschnitt calls Welds inside a for-loop that raises a_w_designed by 0.5 until all three utilisations are at most 1.0. So Frame, and with it the strength lookup and possibly the error report, runs on every iteration. The caller already holds a strengths object s, which it also uses for Model_Stresses, and it already sets k.throat_design itself. The per-check lookup duplicates that work and splits ownership of the error.

I will drop Frame and pass const Din_Strengths& s into all four checks. Welds forwards it from Calc_Anschluss_Querschnitt. I prefer this to keeping Frame and merely caching its result. A cache would leave two owners of "are the strengths usable" and of the Kehlnaht_Tabelle setting, while the caller is the natural single place for both. The checks then become plain functions of record, strengths and throat, so they can be declared for other units and called against any strengths.

The default branch of Welds currently calls Calc_Weld_Line_Section and then Check_Weld_Lines. The first builds the weld group from Anschluss_Outline at r->a_w_designed and stores it. The second rebuilds it at a and stores it again, but only after the group passes the A > 0 and determinant check. If the group cannot take a force, the record keeps the values from the first build. I will remove Calc_Weld_Line_Section and have Check_Weld_Lines call Store_Group right after Group_Of, before the degenerate test. The section values are then always those of the throat that was checked, and they are still shown for a group that takes no force. The degenerate path keeps zeroing out.

There are edge cases. Frame used to return early with zero utilisations when s was not usable. Now the checks trust s, so the caller must not reach Welds with unusable strengths. I still need to look at how Calc_Anschluss_Querschnitt handles s.usable before the loop and whether Din_Input_Error is raised there exactly once. The hard-coded thickness families 6, 7 and 8 in the old Frame calls match T in the Welds switch. That match probably holds for the caller's s too, if it is derived with the same T, but I should confirm it. Check_Weld_Lines keeps its T parameter, which is probably still needed for the throat detailing warnings. The r null guards stay in place.

Beyond Welds, the header gets declarations for the section calculators and the four checks with the new signature. I also need to search for any other callers of the checks or of Calc_Weld_Line_Section, since they will no longer compile.

A test should pin down several things. Utilisations for each family (I, rectangular tube, channel, T, angle, circular tube, flat bar, round bar) must be unchanged for usable inputs, both with and without throat design. Unusable strengths must report the input error once and not once per loop pass. For a weld-line case whose group is degenerate, the stored section values must reflect the checked throat and U must be zero. After the design loop, the stored weld-group values must correspond to the final a_w_designed.